The caption walk keeps branches for menus, tab strips and toolbars. None of our controls is of those types, so those branches are dead code. They also force every control to carry a sub-item collection interface that nothing real implements. Drop that support. Keep resource captions working for the controls we actually have.

Today Control declares a virtual SubItems(collection) that returns SubItem pointers. The base implementation calls NotSupported and fails with 438. The comment on the SubItem struct says none of our own controls has such entries. The only users are the TabStrip and Toolbar branches in ApplyResourceCaptions, a test-only TabStrip subclass and a 438 check in the missing-properties test. The Menu branch there is just as speculative. So I'm removing SubItem, the SubItems virtual and its base definition, and the three branches, so the walk starts at ListView. I'm not keeping the interface "just in case", because a generic hook with no real implementer only adds surface and gives tests a fake type to prop it up.

Other things go with it. The TabStrip fixture and its two expectations come out of the ApplyResourceCaptions test, and the 438 check for label.SubItems leaves the missing-properties test. The remaining assertions on labels and list columns must still pass unchanged, and no report should be raised. While tidying I'm also dropping frmWizard's FormReporter accessor. Nothing should still call either removed member, and a build will confirm that.